The thermal printer test bench always connects the fake serial line straight to the simulated printer. Tests need to put a faulty line, one that loses or delays answers, between the driver and the printer. Then a receipt whose confirmation never arrives can be checked the same way as one whose confirmation comes late.

Today the bench's connect factory builds a FakeLine, configures it, and, when a printer is simulated, attaches a FakeLineDevice bound directly to `simulated`, the ThermalPrinter member. Nothing can sit between the line and that printer. A test that wants lost answers, as the renamed "answers lost" case in the earlier-receipts suite now claims, has no place to insert a fault model. I will add a DeviceModel pointer to the bench, defaulting to `&simulated`, and have the factory dereference it when it builds the device. A test can repoint it before the next connect, probably at a line-fault wrapper around the printer (the test file now includes linefault.h). Leaving it alone keeps the old behaviour. The pointer is declared after `simulated`, so the default takes the address of a member that already exists. Because the factory reads it only at connect time, changing it mid-session affects only later reconnects.

I still need to check that ThermalPrinter derives from DeviceModel and that FakeLineDevice accepts a DeviceModel reference. Any wrapper must outlive the bench's connections. Tests should show that without redirection the simulated printer still answers, as in the paper-out case. With a fault model in place, lost answers should leave the receipt to the user while the printer still registers it once.